The filter stages run the leftover pair and single channels only through the SSE look-ahead forms, even on processors with AVX2 and FMA. They should use the faster wide forms there and keep using SSE everywhere else, so that leftover channels cost less on current hardware.

Today each stage's CoefficientBlock holds the plain coefficients plus the SSE pair and single look-ahead weights, and it pads values out to a 16-byte boundary with three floats. The wide forms take different weights. The wide pair reuses the four-frame single weights in both halves, but it also needs the four-frame state weights. The wide single needs the eight-frame weights. The block has to carry both sets. I also want it to record which family was current when the weights were computed. The choice comes from BiquadWideFormsInUse and is written before rendering starts, so a block computed under one choice must not be run under the other. I give a uint32_t flag the slot of one padding float, which keeps the weights on the same 16-byte boundary.

I could keep separate blocks for SSE and wide. One block with comments on which member serves which form is simpler. Weights are computed only when the channel count leaves channels outside the groups of four, and only for the forms in use, which avoids computing both sets on every coefficient change. ComputeCoefficients and the run path probably have to branch on the flag, and that still needs a look. Tests should check that the wide forms follow the scalar form to float rounding, and skip those checks on processors without AVX2 and FMA.